Nobody can see how long the program's database statements take. When things feel slow, there is no way to tell whether the database is the cause. Each statement that runs, whether it succeeds or fails, should have its duration reported to the program's statistics so that database time can be measured.

Today every query goes through Database::statement. It opens the connection if needed, applies any injected fault, runs the statement, and counts failures. Nothing measures time. The class already takes a hook, the Fault callback set through setFault. A second std::function hook that receives a duration in microseconds follows the same pattern. It keeps the database free of any knowledge of the stats object, and Context connects the two in its constructor. The alternative is to have the database hold a reference to the stats object directly. That would tie two components together that tests should be able to build on their own.

Timing belongs in a small RAII guard made right before run(). Its destructor then reports on a normal return and on a throw alike. Because the guard starts after open() and the fault injection, neither of those is counted, and a statement that fails in either step is not reported at all. I should check that the timing point inside statement is still correct. With no observer set, nothing happens. Tests should pin that a failing statement is still reported, that there is exactly one report per statement, and that the duration is not negative.